Reading the channels file makes the program depend on GLib at link time, so it cannot start at all on a system without GLib, even when the user has no channels file. GLib should be needed only when there is a channels file to read. When the file exists but GLib cannot be loaded, the program should keep running. It should report that the file cannot be read because GLib cannot be loaded, and go on with no custom channels. When a channels file is present and GLib is available, it should be read exactly as it is today.

Right now the channels reader calls GLib directly. A free `NewKeyFile`, a free `Message` and a free `Classify` sit in the anonymous namespace. `Reader::Command` uses `g_key_file_get_string`, `g_shell_parse_argv`, `g_error_matches` and `g_strfreev`. `ReadChannelsFile` turns a missing or untrusted file into an empty string with `value_or`, so `Read` always runs `Split`, and with it GLib, even when there is nothing to read. Every one of those calls ties the binary to GLib at link time.

My plan is to reach GLib through a loader object that is fetched on demand and can return null. The helpers that touch GLib have to reach that object, so I am moving `NewKeyFile`, `Message` and `Classify` into `Reader` as const members. They will use a `glib_` pointer. Passing the library handle to each free function would also work, but the reader already carries per-read state, and keeping the pointer there keeps the call sites short. `Line` and `Entry` stay as they are because they hold no GLib calls.

`Read` will take the optional text itself instead of a defaulted string. The loader is asked for only when text is present. A missing or refused file never touches GLib, and an empty string can no longer be mistaken for "no file". If there is text but the load fails, I record one problem at line 0 saying the file "cannot be read: GLib cannot be loaded". I also skip `Split`, so no channels come from the file. An existing but empty file still counts as text and still needs GLib. That is acceptable, because the rule is simply "a file was handed to us".

Some macros hide link-time symbols. `G_KEY_FILE_ERROR` expands to a call to `g_key_file_error_quark`, and `g_error_matches` is a function too. So I am writing a small `KeyMissing` that compares the error's domain against the quark fetched through the loader, and its code against `G_KEY_FILE_ERROR_KEY_NOT_FOUND`. `g_clear_error` becomes `Forget`, which frees the error if one is set and nulls it. `Message` now takes the error by reference and clears it, so the `error` that `Command` reuses across `value` calls can never be left pointing at freed memory. The `KeyFile` alias can keep `decltype(&g_key_file_free)`, because decltype is unevaluated and does not pull in the symbol. The types and enum values still come from GLib's headers, which I expect the loader's header to include.

Outside this file, the loader needs its own header and source, wired to look up each function it exposes. The build probably has to stop linking GLib and link the dynamic loader instead. Any other file that calls GLib directly needs a look too, because it would keep the hard dependency.

Tests should pin down several things. A missing or untrusted file yields an empty result and never asks for GLib. When GLib cannot be loaded and a file is present, the result has exactly the one line-0 problem and no channels. With GLib available, behaviour stays unchanged: a bad line costs only its own group, a missing `Exec=` gets the "has no Exec= line" message while other `Exec` errors pass GLib's text through, a relative `Path=` is rejected, and an absent `Path=` falls back to the home folder.